Reading a long journal is slower than it needs to be. About half of its lines are completions without a result, written in one fixed form: a flat object of short strings. Yet each of them goes through the general JSON parser, which builds a whole object only for four fields to be picked out of it. These lines should be read more cheaply. A completion must still give exactly the same outcome, time, message and result as today, whatever form it takes: keys in any order, escapes, non-ASCII text, spaces, a result, or keys from a later version.

Today `takeLine` hands every non-empty line to `QJsonDocument::fromJson`. When the line is a completion, it keeps the whole `QJsonObject` in `Completion::line`. Later, `joinCompletions` or `completeEarlierChanges` calls `JournalRecord::complete(object)`, which takes the outcome, the `timeUtc` time, the message and the result out of it. So each completion costs a full parse plus an object that lives until it is joined. The comment on time parsing already says two times per change are a noticeable share of the reading cost, and completion lines are the other obvious share.

I add a narrow quick path that runs before the general parser. It accepts a line only if the line starts with `{`, ends with `}`, and holds nothing but `"key":"value"` pairs separated by commas, with no whitespace. Every string must be printable ASCII from 0x20 to 0x7e, with no backslash, and no key may appear twice. Anything else returns false and goes to the general parser unchanged. I want a subset of JSON that both readers must interpret identically, not a second JSON parser. That is why I refuse instead of handle in several places. Escapes would need decoding. Non-ASCII bytes would be wrong through `QString::fromLatin1`. Duplicate keys may resolve differently from Qt's parser. On top of the shape check, the line must contain `completedMarker`, every key must be one of id, record, outcome, message, timeUtc and timeLocal, and `record` must equal `JournalRecord::completedLine`. A `result`, which is an object, or any key from a later version sends the line to the general path. `timeLocal` is accepted but ignored, as the general path also reads only `timeUtc`.

The quick path produces no `QJsonObject`, so `Completion` can no longer carry one. I replace it with the parts themselves: outcome (defaulting to Unfinished), time, message and result. `JournalRecord` gets an overload of `complete` that takes those four, and the object form delegates to it. The general path builds a scratch `JournalRecord`, calls the object form of `complete` on it, and copies out the fields. The extraction rules therefore stay in one place. The joiners then call the four-argument `complete`. The time parser that was file-local becomes `JournalRecord::utcFromText`, so both paths parse `timeUtc` the same way. `changesBefore` is still the record count at that line, so the search for recent changes is unaffected.

Some edge cases need a look to make sure the two paths really agree. When `timeUtc` is missing, the quick path leaves an invalid `QDateTime`, while the general path calls `utcFromText` on an empty string. Probably both are invalid, but I should check. When `outcome` is missing, the quick path keeps Unfinished, while the general path gets `outcomeFromName("")`. I need to confirm these match, or else require both keys before accepting a line. The id comes from the raw value in both cases, and `idOf` probably reads the same key.

Views are made with `QByteArray::fromRawData` into the line. The pairs must not outlive the line, and they don't: everything is converted to `QString` before returning. A small `QVarLengthArray` keeps the usual six pairs off the heap.

The test should be data-driven and feed one begun change plus a completion in each form. The forms are: as written, keys reordered, an escaped quote, UTF-8 letters beyond ASCII, spaces, a result with a firmware version, and an unknown key. Each must yield the same outcome, message and result. That pins down that whichever path takes a line, the change reads alike.